The HTTP client can only fetch feeds, images and icon headers. It sends GETs, writes bodies to files and turns any status it does not expect into an error. There is no way to call a web API: nothing to POST a form, add your own header fields such as an authorization token, or read a JSON answer in memory. Nothing lets you see a 401 or 429 answer with its header and body. I want an API call that reuses the same proxy, TLS, time-out and gzip handling. It should return the whole answer in memory with a size cap. It should refuse plain http to hosts other than this machine unless the caller allows it, and it should never log header fields.

Today every request goes through one driver, RunHttpSteps, for three operations. MakeRequestText always writes a "GET " request line, then Host, User-Agent, the optional conditional and Accept-Encoding lines and, for some operations, Proxy-Authorization. After the header, the body either goes to a file through ReceiveBodyIntoFile or is not read at all. MapResponseStatus turns anything but the expected statuses into kHttpStatusErr, so a caller never sees the body of a 4xx answer. An API client needs all three of these behaviours to be different. It needs a method other than GET, its own header fields, and an answer in memory whatever its status.

I add a fourth operation, kExchange, rather than a separate client, so the resolve, connect, tunnel, TLS and time-limit steps are shared unchanged. HttpRequest gains the caller's fields, an optional form, a pointer to the memory body and its cap. The new members get explicit initializers, and etag an explicit "= {}", so the short brace initializations stay quiet. A set form switches the request line to "POST " and adds Content-Type and Content-Length. The caller's fields follow the usual ones. The form itself is appended after the header has passed the kRequestBufferSize check, so a large form is not limited by the header buffer. In SendsProxyAuthorization the exchange joins the simple GET in returning false. MapResponseStatus gives kNoErr for any nonzero status of an exchange, and the driver keeps the whole response header in the result.

For the body I do not write a second reader. Instead, BodyFile gets a memory mode: a constructor taking a string and a limit. Open then clears the string, and Write appends to the string or fails with kHttpTooLargeErr once size plus the new chunk passes the limit, so exactly the limit is still accepted. Commit still checks for a packed stream cut short before it returns. The validity checks move from the file descriptor to an m_opened flag, so the file path must set that flag too. Because the memory mode sits inside BodyFile, gzip and deflate unpacking apply before the cap, and the cap counts unpacked bytes. ReceiveBodyIntoMemory mirrors the file path: receive, disconnect, commit.

The public HttpExchange checks its input before any network step. An address that does not parse as http or https gives kParamErr. Plain http to a host that IsLoopbackHost rejects gives kHttpInsecureErr unless allowInsecure is set. A field name that is empty, or a name or value holding CR or LF, gives kParamErr. That log line names only the URL, never the fields. IsLoopbackHost lowercases the host and accepts "localhost", "::1" and "[::1]", since I am unsure whether the parser keeps brackets. It also accepts exactly four dotted decimal parts, each one to three digits, no part above 255, and the first part 127. So "127.1", a trailing dot and "127.0.0.256" are all rejected.

Alongside this, the header needs the new request and answer types and the 32 MiB default cap. The error list needs kHttpInsecureErr, and the file's opening comment should stop saying "three" operations. The exchange always sends Accept-Encoding, so unpacking must work for memory bodies.

Tests should pin down the following:
- IsLoopbackHost on the cases above, plus uppercase names.
- The request text for a GET and for a POST: the method, the Content-Length matching the form and the caller's fields.
- A 404 or 500 answer giving kNoErr, with the status, header and body filled in.
- A gzip body arriving unpacked.
- A body one byte over the cap giving kHttpTooLargeErr, while one at the cap passes.
- Plain http to a remote host refused unless allowed.
- A field containing a line end refused, with no log line showing the field's value.